The package editor has two ways to hand over content produced elsewhere: a temporary file and a streaming reader. Having both means two code paths, manual closing of files in several places, and ownership rules that are easy to get wrong. Keep only the streaming way, with the same output for callers.

Right now `Replacement` holds either inline `data`, a `reader` function, or a `std::FILE*` that the editor owns. The file case drags in cleanup at three points. The destructor has to close any pending file. `replacementFor` has to close the old file before it overwrites an entry. `commit()` has to rewind, wrap `fread` in a lambda, pass it to `addDeflated`, and then close. A file is really just one kind of reader, and `writeStream` already covers it. So I'm dropping `writeFile` and the `file` member instead of trying to fold the two paths into one helper. With the member gone, all the `fclose` bookkeeping goes away too. `Replacement` stays a plain value and resetting it in `replacementFor` is trivial.

Callers of `writeFile` elsewhere in the project still need a look. They have to switch to `writeStream` and keep their file open until `commit()` runs, since the reader is called during commit. Closing the file becomes the caller's job, and they may also need to rewind before commit now that the editor no longer does. A test should stream a part through `writeStream` and check the committed bytes round-trip through `read`. It should also replace the same part twice and confirm the last write wins.